The level recorder writes its sound-level record with its own idea of where each value goes: Imp, Fast and Slow first, a spare word in the weighted rows, then Peak, minima and maxima. The project's shared description of that record orders a row's parameters differently, starting with Slow. Anything that reads the record by that description gets wrong values, such as a Slow level read from an Imp word or Peak from a minimum. Recorded sound-level files should put every octave, third-octave and weighted value exactly where the shared record layout says it belongs.

Today `soundLevelRecord` works out positions by hand. A band row is 10 words in the order Imp, Fast, Slow, Leq, then Imp, Fast and Slow minima and maxima. A weighted row is 12 words: Imp, Fast, Slow, Leq, an unused zero, Peak, then the six minima and maxima. Rows sit back to back, 10 octave rows, then 30 third rows, then the weighted rows starting at `(kOctaveRows + kThirdRows) * kBandRowWords`. `putBandRow` and `putWeightedRow` copy those arrays in at a computed word offset.

That arithmetic is a private copy of the record's structure. It disagrees with the layout the project describes elsewhere. In the layout's numbering a row's parameters are Slow, Slow min, Slow max, Fast, Fast min, Fast max, Imp, Imp min, Imp max, Leq, and Peak as an eleventh parameter only in the weighted table. Every word the recorder writes is therefore misplaced for a reader using the shared description. The row stride and table offsets may differ as well, though I would have to check the layout to be sure.

I do not want to just reorder the arrays and keep the hand-computed offsets. That would keep two sources of truth and let them drift apart again. Instead I'll include the record layout header and ask `levelWordIndex(ResultGroup::SoundLevel, kind, 0, p, band)` for each word. One helper, `putSoundRow`, takes a `LevelTableKind` (Octaves, Thirds or Weighted) and a band number. It writes the values in the layout's parameter order, 11 parameters for Weighted and 10 otherwise, so Peak goes only into the weighted table. The third argument I pass as 0. That looks like a single-instance or channel slot for this record, and I should confirm it against the layout's definition. The old row-count constants and `kBandRowWords`/`kWeightedRowWords` go away. The band bounds stay as named constants: octaves start at index -5 with 10 bands (31.5 Hz to 16 kHz), thirds at -16 with 30 bands (25 Hz to 20 kHz).

Band selection becomes simpler. I compute `band = id.index - first` for the band's set and accept it only if it falls between 0 and the band count for that set. Anything outside, such as a third below 25 Hz or an octave above 16 kHz, is skipped silently as before. For weighted rows I pass `w` as the band. That assumes `levels.weighted` has no more entries than the layout's weighted table. I should check this, because I index `r.levels` with a `size_t` cast of whatever `levelWordIndex` returns. An out-of-range index would write outside the vector rather than fail. `MeasurementRecord::blank` sizing `levels` to the full layout is probably what makes in-range indices valid, but that also deserves a look.

The unused zero word disappears from the recorder's side. Whatever the layout leaves unassigned stays at the value `blank` gave it. The clamping loop after the tables is unchanged. It still walks all of `r.levels` and flags values the words cannot hold, so a level written to a new position is still limited. The header's `vin` and the device type 3 stay as they are. Any reader or test that hard-coded the old offsets would now disagree and needs updating to use the layout too.

A test should fill one octave band, one third band and each weighted row with distinct values per parameter. It then reads every word back through `levelWordIndex`, checking that Slow, Fast, Imp, Leq, their minima and maxima, and Peak land where the layout says. It should check that Peak is absent from band tables and that bands just outside each range leave the record untouched. A full round trip through the project's record reader would best pin the agreement down.